Two streamed counters, the atlas reading and the per-cell taxa count, each carry their own copy of the determination pass. Each copy reads the counted determinations in parts, skips null keys, looks up the occurrence and keeps only items of a chosen group. The copies can drift apart. The wanted outcome is a single shared way to read the determinations that count, so that both counters filter them identically.

Today the header offers, besides ReadCountedOccurrences, only CountedDeterminationsSql, the SQL for a range of keys. Each caller builds its own ReadInParts pass over taxon_determination keyed by TAXON_DETERMINATION_KEY, with the bar going from 25 to 50. In that pass it drops rows whose occurrence or item key is null, finds the occurrence with a per-worker nearOccurrence hint, and asks TaxaOfItems for the item. The atlas code does not check for an empty taxa list, and the count code returns early on one; both end up doing nothing for such an item. I'll move all of this behind one function that reads the pass and hands each surviving determination to a callback, as the worker, the occurrence number and the item. A second callback ends each worker on its own thread, which is where callers sort their pairs. The hint array moves inside, indexed by worker, so the WorkerRecords and WorkerCount structs lose their nearOccurrence field.

I pass std::function callbacks and keep the loop inside the function. The other option is to expose the row filtering and keep ReadInParts in each caller, but that leaves the duplicated setup in place. The SQL helper becomes file-local, so the header drops <string> and takes <functional> and the taxa_of_items header. A test should check three things. Rows with null keys are skipped. Occurrences that are not found and items with no taxa never reach the callback. The done callback runs once for each worker.